Labels that have a shadow or an outline are drawn today by drawing the same line several times, once per copy in the back colour and once more in the front colour. Each of those draws lays out and blends the line again, and this happens at every frame for labels that never change, so it is slow and puts many sprites in each batch. The font should be able to draw one line with coloured copies at given pixel offsets as a single picture. That picture should be made at first use and reused afterwards, and it should be placed just as a plain unclipped line is.

Right now cFont keeps one picture per plain line in a map keyed by the line's text. LinePicture makes or finds that picture, and DrawText uses it. A second map, m_OlderLines, holds the previous full cache so that a sprite batch still in flight can draw from it. That design works for plain lines. A caller wanting a shadow or an outline has to call DrawText several times, with shifted rectangles and a different colour, and every one of those calls becomes its own blended sprite. The cache also knows nothing about colour. The cost therefore comes from the composition repeating at every frame, not from laying out glyphs once.

I want one call that takes the text, the front colour, the back colour and a list of offsets, and hands back one finished picture. The order of the offsets matters, because later copies land on top of earlier ones and the line itself is drawn last, over all of them. So the key has to hold the text, both colours and the offset vector in order. I give sTextOffset a defaulted operator== so offset lists can be compared element by element. I could have keyed this cache by a formatted string or a hash alone, but that invites collisions or building a new string on every frame. A transparent hash and equality over a view type means the lookup runs on a wstring_view and a span without allocating anything, and the owning sBackedKey is built only on a miss. The View helper turns a stored key into that view so both sides share one Same comparison and one hash.

Offsets can be negative, which means the composed picture may reach above or to the left of the line. sBackedLine therefore stores an origin, the picture's position relative to the line's top-left corner. It also stores the line's advance width separately, because placement by format (centring, right alignment) has to use the line's own width and not the padded picture width. Placement is meant to match DrawText with DT_NOCLIP, and line breaks are left out. Empty text must return 0. Text that produces nothing to draw keeps a null picture, so it is not composed again on every call.

The new caches follow the plain cache's lifetime rules. When the cache fills, the current map moves into m_OlderBackedLines. OnLostDevice and OnResetDevice must drop both maps along with the plain ones. The header needs span and vector. Callers that draw shadows and outlines by repeated DrawText calls probably ought to move to DrawBackedLine, and I still need to look at where those are.

A test should check the following. Repeated calls with the same arguments reuse one picture. Changing either colour, any offset, or only the order of the offsets produces a different entry. Negative offsets shift the picture but leave the line where a plain DT_NOCLIP draw would put it, for left, centre and right alignment. Empty text returns 0. The returned height equals the plain line's height.